The platform layer holds one global random generator, and every part of the game draws from it through plat::rand_int after a plat::seed_random call. Because of this, the theater's picks, the sea's backgrounds and the shots all share a single sequence, so a draw in one subsystem shifts the numbers every other subsystem gets. Tests also have to reseed global state. Each subsystem should get its own reproducible random stream derived from the run's configured seed. The platform should only report that seed.

Today configure() stores the options, sets g_configured and calls seed_random(options.seed). init() reseeds from d.options.seed when configure() never ran. The time-and-chance file keeps an xorshift64* state behind rand_int(n), which returns 0..n with both ends included and 0 for n <= 0. Callers such as spawn_shot_into and the theater's picture picks all pull from that one state. The test harness main and several tests call seed_random themselves right after configure, so the seed gets set twice. My plan is to remove the generator from the platform entirely. configure() will just store the options, and a new random_seed() will return display().options.seed. The game then builds its streams (core/random_stream.h) per subsystem from that seed. Sea code will draw from sea.random, and the theater will carry its own stream.

Since the platform no longer generates numbers, the old test of identical sequences and range ends no longer belongs here. That coverage probably moves to the stream code. What this test should pin down is that random_seed() reports the seed that was configured, for example 4242. It should also report 1 for a run whose options name no seed, because RunOptions defaults seed to 1. The g_configured flag and the fallback reseed in init() go away. All seed_random calls in the tests and the harness need removing. Callers like draw_picture_pick and parse_event_file_name will take a stream as an argument.